Content builds now run on send, USB and GPRS worker threads, and the build hands back the file names it chose instead of writing them into the screen's objects. The program model has no place to keep those names, so the user's program never learns its card file names. Programs need to hold their program-file and background-file names, as set by the last build of their screen, without those names going into the project file.

Today the program class holds its display settings, such as the dynamic background style and speed, zoom, previewing and visibility, but has nothing for the names of its files on the card. The new ContentBuilder builds from a snapshot and returns the chosen names. ApplyFileNames then stores them on the UI thread into each program's PcfFileName and BcfFileName and each region's FileName. I need plain members for that, a const reference getter and a setter for each, with no change notification. They are build output and not user settings, so they stay out of the project rows. The comment should say they come from the last content build and are not saved, so nobody adds them to the save path later. Both start empty until a build runs.

I still need to check that the row-based save, load and clone code does not copy these names. If a snapshot or clone carries stale names, that may be harmless, but I should know either way. A test should pin down that after ApplyFileNames each program reports the names the build chose (the "s_p%d.pcf" and "s_p%d_b.bcf" patterns). It should also check that building alone leaves the user's program untouched.